The stopwatch CPU measurement in the clock window bench reports only the share of one core that the program uses while the stopwatch runs, against a 2 % target. That target is too loose. A busy main thread that wakes far too often can still pass it, so the bench does not catch the stopwatch polling wastefully. I want the CPU target tightened to 1.2 %. I also want the bench to report how often the program's main thread wakes up each second while the stopwatch runs, against a target of at most 110. That way a regression in timer discipline shows up as a number.

Today stopwatchCpuFigures starts the program on its own server and waits for the face to be painted. It clicks Start and samples cpuSeconds before and after a run of settings.stopwatchCpuSeconds. If the run was cut short, or the dial shows the stopwatch never ran, it skips the figure. Otherwise it prints the percentage of one core against "target ≤ 2 %". CPU time alone is a blunt signal. A timer that fires too often can stay under 2 % on a fast machine and still wake the process needlessly.

The wake-up count that fits best is the main thread's voluntary context switches. Each time the thread blocks waiting for its next timer or event, that counts as a voluntary switch. The harness Program gains wakeUps(), which reads voluntary_ctxt_switches from the status file of the thread whose id equals the pid. Reading the process-wide status would also count helper threads, and the figure is meant to be about the main loop. I sample it right next to the CPU samples, before and after the timed window, and divide the difference by the same wall time. Both figures then cover the same interval. The stopwatch presumably ticks around a hundred times a second, which is why 110 sits just above that and leaves some slack.

Edge cases follow the existing pattern. wakeUps returns nullopt when the status file cannot be read, for instance because the program has exited. So I fold wakesBefore and wakesAfter into the existing "program ended" check rather than printing a bogus rate. The idle-stopwatch guard stays as it is. The counter difference is a long, so I cast it to double before dividing by wall.

All four target strings in this function change to "≤ 1.2 %". That covers no face, program ended, stopwatch did not run, and the figure itself, so every outcome quotes the same bound. The new line goes out as a second element of the returned vector.

While here, I move the helpers this file shares with new measurements (formatted, shownWindow, runsUntil, kShowBound) into a measuring header. The dial-turn and alarm-text-cpu measurements can then use them too, and this file includes that header instead of keeping its own copies. Any other file that still defines them locally probably needs a look, so nothing is defined twice. A test should pin down two things. A stopwatch run yields two figures, the percentage and a wake-up rate per second. A program whose thread status cannot be read yields the "not measured, the program ended" line.